The reminder data file can be changed by more than one running copy of the program, and changes get lost. Each writer stores its own in-memory copy, read earlier, over whatever is on disk. Creating the default file can overwrite a file that another copy has just made. Counting program starts can drop a start. When Main/Items no longer matches the item sections (for example, after sections were removed by hand), a new or imported item can land on an existing section and destroy it. Every change should apply to the file as it is now, one writer at a time, without overwriting items.

Today every write in this module follows the same pattern: write into the TIniFile view, then call UpdateFile. createDataFile writes Main and the sample Item0 unconditionally. importItems starts numbering at itemCount and stores. None of them reread the file first. So two copies of the program that both hold a view each store their own picture, and the last one to store wins. The other file's TIniFile now offers changeLocked, which takes the file's lock (waiting up to kLockWait), works on the file as it is on disk and stores it. I want every mutating function here to run inside it. Their comments should say so, and that they throw IniWriteError, which can now also mean the file was busy or unreadable.

The numbering is the second problem. itemCount clamps Main/Items to the number of sections. A file with Main, Item0, Item1 and Item5 and Items = 5 holds four sections, so the count becomes 4 and the next item is written as Item5, over a real item. I will keep a larger stated count when its own last section, Item<stated>, exists and the count divided by 16 (rounded down) is no more than the sections held. That way hand-removed gaps are tolerated, while a huge corrupt count still falls back to the section bound. For new numbers I add nextItemNumber. It gives Items + 1 normally, but the number after the highest item section when the count reaches past that section. appendItem and importItems both use it inside the lock, and writeItemCount sets Main/Items without storing.

To find the highest section I need to parse section names. The exchange code already has a private parser for Item<j> that is case-insensitive, decimal, and rejects a sign or a leading zero. I will move it here as itemSectionNumber rather than write a second one, and the exchange code will call the shared version.

createDataFile has to check inside the lock whether the file now exists and return whether it wrote anything. Counting a start becomes an increment under the lock instead of a blind write. markReminded must do nothing when item k has meanwhile disappeared. Tests should pin down the Item0/Item1/Item5 case for both itemCount and nextItemNumber. They should also cover a huge count that gets bounded, a create that leaves an existing file untouched and returns false, import numbering in a gapped file, and the parser rejecting names like "Item01", "Item+1" and a bare "Item".